The configuration-file benchmarks only exercise a simulated unit that takes several reports to answer a read. That hides how the parameter save behaves against a unit that answers in a single report, where each of the 71 cells should be asked once and its answer taken as soon as it arrives. We want a benchmark covering that faster unit, with a goal of at most 0.15 s at 1000 reports per second, so that any regression in how quickly a save follows fast answers becomes visible.

Today `Run` builds a `sim::SimOptions` with only `rate` set to 1000, starts the program without windows until the image is complete, and then times the operation while watching how late a 1 ms timer fires. Every benchmark therefore runs against whatever answer latency the simulator uses by default. The header comment puts the two cases at 80 reports waited for a clone write and 284 for a parameter save, but those figures only describe that single kind of unit. Nothing measures a unit that answers a read in one report, and that is the case where the save ought to be limited by the cell count rather than by fixed waits.

I plan to give `Run` an `answerReports` parameter that defaults to 4 and passes into `sim.answerReports`. Because of the default, the existing benchmarks keep their current behaviour. I expect 4 matches what the simulator was doing already, but I still need to check that against the simulator's own default, and I also have to confirm that `answerReports` exists in `SimOptions`. Making this a parameter is cleaner than copying `Run` for the new case.

The new benchmark copies the existing parameter-save benchmark, with the same scripted save-file answer, the same `SaveParameterFile` call, three iterations and manual time in milliseconds, and passes 1 for `answerReports`. Its comment records the expectation that each of the 71 cells is asked exactly once and states the 0.15 s goal. I am rewriting the header comment so it no longer quotes fixed report counts, since those stop being true once the answer latency can vary.